Across the test suite, waiting a fixed amount of time is written as running the loop until a condition that never comes true, with the wait passed as a timeout. "Prove nothing happens within a second" ends up looking like "wait for something, which fails". This hides intent and invites misreading. Tests and helpers should say directly that they run the loop for a set time, optionally stopping early on a condition.

In this file, three places in the market tests step the loop with driver.runUntil and a lambda that always returns false, passing 1.1, 0.5 and 1 seconds. The return value is thrown away. All they mean is "let the loop turn for this long": after prices move, before the trade tab is selected; after the screen is popped; and while the other failed trading times arrive under the alert. The same pattern appears elsewhere. TearDowns, the life script's "H" step and the period-lock wait all do it, and the gesture hold() helper does much the same with runUntil on a clock check. Some tests also use runUntil with a real condition that they expect to fail and wrap it in EXPECT_FALSE, which reads backwards.

I want one duration-first call, runFor(seconds) with an optional early-exit predicate, available on both the driver and RunLoop. Its result has to stay meaningful for the EXPECT_FALSE callers. In this file I only need the plain form, since none of these results is checked. A lambda that never fires has to run the loop for the full time, just as runUntil did at its timeout. I should check that runFor spins the loop the same way, including timers posted during the wait. The existing tests with their current waits are the check that behaviour is kept.